In full screen, touch and mouse positions should land where the player actually points. The virtual screen there keeps the configured height and takes the display's aspect (1066 wide at scale 1.8 on a 1920×1080 display). Pointer positions must therefore be client pixels divided by that scale, not mapped through a 4:3 fit. This needs to be pinned by a test so hit-testing stays correct on wide displays.

In full screen, cGraphics on a 1920×1080 host reports a scale of 1.8 and a width of 1066. The virtual height stays at the configured value and the width follows the display's aspect. Input has to agree with that. getTouchPosition should give the client position divided by getScale(), with no letterbox offset or 4:3 fit. If input still assumes a 4:3 area, an x of 240 would probably be read as an offset near the left bar instead of virtual 133. I'll build a real Engine::cGraphics over graphicstest::cFakeHost with "graphics/fullscreen" set to "1". Then I check the scale and width up front with ASSERTs, so a change in the graphics setup fails loudly rather than as confusing input numbers.

The input side needs a pointer I can move to exact client coordinates without the system's pointer. So the platform layer gets attachTestPointer and feedPointerPosition. Touch positions are only reported for the first pointer while the left button is down, so the test presses button 0 and polls before moving. The cases are the origin, an interior point (240, 0) → (133, 0), and the far corner (1919, 1079) → (1066, 599). The corner checks that the last client pixel maps inside the 1066×600 virtual screen and does not run past it. The expected values are whole virtual pixels compared exactly, so any leftover fraction or offset shows up. Over in the renderer, the same full-screen mode needs its clip scale taken from the display mode size, so 1066 virtual pixels give the full 1920.